When saving, for example to PDF, a user who types "x" next to an existing "x.pdf" gets no warning, and "x.pdf" is silently replaced. The replace question should be asked about the file that will really be written, the name with its extension added.

RunFileDialog builds a QFileDialog, sets the default suffix, then sets the accept and file modes. On a platform whose native dialog is used, that dialog checks for an existing file against the name as typed. The toolkit appends defaultSuffix only after the dialog has closed. So "x" passes the check because no plain "x" exists, and then "x.pdf" is overwritten. The toolkit's own dialog appends the suffix before it asks, so its question names the real target. I force DontUseNativeDialog only for save dialogs that have a non-empty defaultSuffix. Open dialogs, and saves with no suffix, keep the native look because they don't have this problem. Checking for the existing file again after the dialog closes would mean a second question outside the dialog. Forcing the toolkit dialog keeps one prompt in one place.

The header comment for CmnGetSaveFileName should say that such a dialog is always the toolkit's own. The existing UI test for a save typed without an extension should also check that DontUseNativeDialog is set. That way it would fail if a native dialog came back, and not pass only because the test environment happens to use the toolkit dialog anyway.